Metafiles made by other programs are refused with "Metafile is not valid" or lose most of what they draw. Today the player handles little beyond what our own recorder writes, and it rejects files that Windows plays without complaint. Examples are a header whose record count leaves out the header itself, and a selection of an object that was never created or was already deleted. Such files should draw the way the platform draws them: mapping modes, world transforms, paths, clip regions, bitmaps and text. Only files whose structure is actually broken should be refused, and a hostile file must still not cost unbounded time or memory.

Today the player replays the subset the recorder writes (the one described in emf_format.h) and skips a few harmless records. Validation treats semantic oddities as corruption. A selection of an index never created or already deleted fails, and so does a header record count one short. Real writers produce both, so whole pictures vanish. I want to split the rules in two. Structural damage still refuses the whole metafile before anything is drawn: record sizes, offsets and counts that would read past a record or the file, and object indices outside the header's table. Semantic gaps are tolerated. A selection that names an empty slot, or an object we don't draw (palettes, EMF+ comments, glyph-index text, compressed bitmaps), selects nothing new rather than failing. Accepting a count that leaves out the header is one specific tolerance, not a general loosening.

Playing many more records means bitmaps, regions and point lists have claimed sizes. Each has to be checked against its own record before anything is allocated, so that cost stays bounded by the file size. The header comment needs rewriting to describe this wider contract. The tests change with it. The "record count too low" case becomes two too low, which must still fail, and a count one short must pass. The cases "selects an index never created" and "selects a deleted object" are no longer corruptions. They probably deserve positive tests showing they draw without error.